The command-line tool can validate and export a damaged AVI file, but it cannot fix one. Users want a `repair` command that writes a repaired copy of IN to the path given with -o. It should never touch IN and should list each change it makes. With `--dry-run` it should list the changes and write nothing. Exit codes should let scripts tell "repaired or nothing to do" apart from "cannot be repaired" and from "cannot read or write".

This header declares a Run function per subcommand, most with their own argument struct, such as RunValidate and RunExport, and main dispatches on whichever subcommand was parsed. The repair engine already has its own options, with DryRun, Stop and Progress, and a result with Changes and a Message. What is missing is a CLI entry point. I add a TRepairArgs holding Input, Output and DryRun, plus a RunRepair that follows the same out/err signature as the others. Output may be empty only on a dry run. I check that in main, which returns a usage error when -o is missing and --dry-run is not given, so RunRepair itself never sees that case. Its exit codes are 0 for repaired or nothing to repair, 1 for cannot be repaired, and 2 when the input cannot be read or the output cannot be written.

Output equal to Input must also give 2. Comparing strings is probably not enough, since two different paths can name the same file. Comparing device and inode is probably needed. Tests should pin down several cases. A missing -o without --dry-run is a usage error. A dry run writes nothing but still prints the changes. OUT being IN gives 2. An unrepairable file gives 1 and leaves no output behind. Notes should probably be printed but should not, on their own, count as a repair.